When the same address is added to the mail list more than once, the page sends one message per list entry. Clicking the first address twice and then sending delivers four messages, so that recipient gets the same mail twice. Each address should receive exactly one message however often it appears in the list. When repeats are skipped, the page should say so after sending, for example "已发送 3 封；1 个重复地址只发一次。". The selection that follows the sending should end on the last address actually sent, not on a repeated entry that was skipped.

Right now `MailPage::messagesForList()` is a const method that builds one `MailMessage` per list entry. The worker sends those messages in order and moves the list's current row along with them, so the selection ends on the last entry. With a duplicate at the end of the list, that means four deliveries and a final row of 3. The cause is that nothing checks whether an address has already been queued. The list itself is only a record of what was clicked, so repeats are legitimate there. The place to collapse them is when the messages are built.

I'll keep a `QSet<QString>` of addresses already seen while walking the entries and skip any repeat. Skipping alone breaks the link between a message's position and its list row, because the progress code probably assumes message i is row i. So I'll also record each message's source row in a member such as `m_messageRows` and count the skipped entries in `m_repeats`. That means the method can no longer be const. The selection update and the final status need to read the row map instead of the message index. The status line then reports the number sent plus the number of repeated addresses, so the user knows why fewer messages went out than there are entries. I still need to check how addresses are compared, and whether trimming or case should matter. I also need to check that the failure path, where sending stops at the second message, still reports correctly with the mapped rows.

In the test, I'll rename it to sendsOneMessagePerAddressThroughTheServer. After clicking three addresses and then the first one again, it should assert that the server receives 3 messages, each addressed to the matching first-three entry. It should assert that the current row ends at 2, and that the status text reads exactly "已发送 3 封；1 个重复地址只发一次。". The existing "发送成功。" dialog check stays as it is.